The fuzz harness falsely reports leftover temporary files when a written section name ends in a slash, such as "s/x.dat/". The file system reads that name as the file s/x.dat. The check should treat the two as the same path, so the harness stops flagging correct behaviour as a failure.

Right now the fuzz target builds its set of expected files by joining each name in result.written onto the DAT folder, applying lexically_normal, case-folding, and storing the string. Then it walks the real dat folder and looks up every regular file in that set. The problem is that lexically_normal keeps a trailing separator. "s/x.dat/" normalises to a path whose filename is empty, so its string ends in a slash. The directory iterator reports the real file as s/x.dat with no slash, the lookup fails, and the harness concludes a temporary file was left behind.

I'll normalise first, then check for an empty filename() and, if so, replace the path with its parent_path(). I prefer that to trimming slashes off the string, because it works with path components and respects the platform's separators. A second trailing slash probably can't remain after lexically_normal. A name that normalises to just the folder itself would also lose its trailing slash, but that entry can't match a regular file anyway. A test case should write a section named with a trailing slash and pin down that the run passes.